The world draws some effects from HUD slot 8: the flash at a shooter's muzzle (animations 36, and 76 with the player's shotgun) and the shadow under a grenade in flight (37). Slot 8 holds only the static HUD panels picture, though. It has no animation sheet and no such artwork, so these effects come out wrong in play. The panels picture should also serve as a proper sheet for those animations: round solid flashes, a translucent black shadow, and a clear cell for every other animation. None of this should disturb any panel the HUD draws from the picture.

Today WritePanels paints the 512 by 512 keyed panels picture and saves only the TGA. The slot list calls slot 8 "panels (static)". The HUD draws each panel by its own pixel rectangle, so it never needs a sheet. The world's sprite drawing does ask slot 8 for animations 36, 37 and 76. With no sheet and no frames behind those numbers, whatever it draws has nothing to do with a muzzle flash or a grenade shadow. That is the gap to close.

I could give these effects a slot of their own, but the HUD's slot count is fixed at ten and the world already names slot 8 for them. It is simpler to make slot 8's picture double as a sheet of drawing kind 4, which the HUD leaves aside. The picture becomes an 8 by 8 grid of 64-pixel cells. The ammunition strip ends at the middle of the foot row, so that row's last cells are free: 60 stays clear, 61 holds the muzzle flash, 62 the wider, redder shotgun flash, and 63 the grenade shadow. The flashes spin as they fade, so I draw them round, as layered stars with a hot core, and keep a few pixels off each cell's edge. The shadow uses the loader's two keyed translucent blacks as hard discs, so it reads as translucent and not solid.

Panels_Sheet then lists all the frames with a delay of 100 each. It gives every animation up to 76 the clear cell, and points 36, 37 and 76 at their own cells. WritePanels paints the effects after the tray and strip and also writes the sheet beside the TGA. The header gains the grid size and the three animation numbers, so the world and the tests share them. The slot list's comment and slot 8's kind need updating too. The walk scene's use of other sheets is separate work and should be left alone here.

The edge cases are mostly about coordinates. The world finds a frame's cell with u and v measured from the foot, as the image is loaded. Canvas row 7 (the bottom row) must therefore map to v from 0 to 1/8. If I get this wrong, the flash lands on a panel, or a panel shows up as a flash. The empty animations must point at a truly clear cell, or every unused animation would paint something in the world.

The test has to pin down several things. Slot 8 is "Data/hud/panels" with kind 4. The written .dat parses in the loader's order: width, height, rows, frames, anim count, rhythm, per-animation step counts, the delays, then the frames. The sheet has 8 rows and more than 76 animations. No animation's first cell overlaps any rectangle that Hud_Layout draws from slot 8, and I compare in UV bounds taken from each record's four corners.

A pixel census per cell should then check the contents. The shadow is more than a fifth translucent with no solid pixels. Each flash is more than an eighth solid with no translucent pixels. Every other animation is entirely clear. The two flashes also need distinct cells, so the shotgun's flash is not simply the ordinary one.